The UI widget sources no longer build when several are compiled as one combined unit: file-local helpers with the same name, such as each widget's corner-radius constant, clash. Each widget should keep its own rounding and look exactly as it does now.

This file's anonymous namespace defines a constant named cornerRadius, set to 9. paintEvent uses it for both radii of the rounded outline that SelectionSummaryBox fills and strokes. The colour well and the segmented tab bar each define their own cornerRadius in the same kind of namespace, set to 5 and 6. The scene timeline clip declares a namespace alias called rules. Each file is fine when compiled alone. My probable reading is that once translation units are merged, as in a unity build, these file-scope names land in one scope and become redefinitions.

I can't fold them into one shared constant, because the three values differ. Leaving files out of merged builds would only hide the clash. So I'm giving each constant a widget-specific name. Here the outline radius becomes boxCornerRadius with the same value, and its single use in paintEvent follows the rename. Drawing should not change. The real check is that the merged build compiles. I also still need to scan the other widget sources for more duplicated file-local names.